Today the window owns the board's input. It holds the keyboard move cursor, checks whether the player may move, drops the cursor on every status message, and passes mouse presses and timer ticks straight to the game module. The controller can only ask the view to point or mark key moves. Because of this, the rule that keys and the mouse do nothing in the menu or during the computer's turn cannot be tested without a window. The controller should own the board's keys, mouse, ticks and move cursor, so this all works and can be tested with no window at all.

Right now TForm1 keeps a TKeyCursor. In box1Key and box1Mouse it checks controller_.PlayerMayMove() before handing the key or mouse to the module. It drops the cursor in its own ShowStatus and forwards Timer1Timer to m->TimerStep(). The controller's coach reaches the cursor only through the view's PointKeyMove and MarkKeyMoves, and MarkKeyMoves has a default that falls back to pointing at the first move. So the decision about whether the player may move lives in the window. The coach's marking depends on the view doing the right thing, and the fake view in the tests can only record an index.

I'll move the cursor into TGameController as keyCursor_, which means including games/keycursor.h. I'll give the controller three entry points. BoardKey returns whether the key was one for the cursor. BoardInput drops the cursor first, because the mouse takes over from the keys. Tick forwards the timer. BoardKey and BoardInput both return early unless PlayerMayMove() and Current() holds. The window still needs to read the cursor for BoardText and for speaking cursor moves, so I'll expose KeyCursorIndex, KeyCursorKept and DropKeyCursor. The coach then calls keyCursor_.Keep and Point directly, and PointKeyMove and MarkKeyMoves leave the view interface. The drop on status moves into the controller's ShowStatus, before the view is told. It still happens on every turn, start, stop and end. DropKeyCursor does nothing when the index is below zero or there is no current module. Leaving the view as a thin pass-through would keep the guard in the window, which is the thing I want out.

TForm1 becomes a caller: box1Key compares the index before and after BoardKey, and TFakeView loses its pointed field. The test should cover several points: in the menu, keys return false and the mouse sets no cursor. Arrows step through the moves, and a non-board key returns false. A mouse move clears the cursor. Enter plays the move shown and clears the cursor once the computer moves. During the computer's turn, keys and clicks do nothing. Ticks bring back the player's turn.